The programming benchmarks only cover DIN MIDI and a link with no wire time, and they measure DIN runs against the bytes' wire time alone. Over USB-MIDI, a request's round trip takes about as long as the host's own work, so that is where the host's overhead would actually show, and we have no benchmark for it. We want one-mebibyte programming runs over a full-speed USB-MIDI link, both bare and on a shown programming page. Each run should report how far it stays above the least time the link allows, counting wire time plus one round trip per answered request. The programming-page benchmarks should also compare the wizard's own message loop with JUCE's runModalLoop in every case, including with the page shown.

Today the benchmark file builds a ProgrammingRig with a plain bytes-per-second figure and reports timeOverWireTime: elapsed seconds divided by the transcript's bytes over dinBytesPerSecond. That works for DIN, where wire time dominates. For USB full speed the bytes take almost nothing, and each request still waits at least a frame for its answer. A wire-time-only ratio would then be enormous and would say nothing about the host. The floor has to include the round trips, so the rig needs to know the link as a whole rather than just its speed.

The other files make that shape available. ProgrammingSetUp::Link carries bytesPerSecond and roundTripMs, and dinLink and usbFullSpeedLink are predefined. The rig takes a Link and exposes getLinkFloorSeconds, which counts every fromHost entry immediately followed by a toHost entry as one answered request. So I replace timeOverWireTime with timeOverLinkFloor, which divides by that floor, and rename the counter to timeOverFloor. For DIN the round trip is 0, so the figure is the same ratio as before under a new name. Any comparison against older results has to keep that rename in mind.

Rather than copy the rig-building and timing code a third and fourth time, I factor it into programOverLink and programOverLinkOnTheProgrammingPage. Both take an image size and a Link. The DIN benchmarks become one-line calls, and the new USB ones are the same calls with oneMebibyte and usbFullSpeedLink. On the page, the floor is reported only when programOnPage returns true. Otherwise the page couldn't be shown or programming failed, and the skip or error is already set.

The loop enum changed meaning. The wizard now runs PageModalLoop, which sleeps in the event loop's own wait, and runModalLoop is the comparison case, renamed juceModal. So in programOnPage, argument 0 maps to Loop::wizard and 1 to Loop::juceModal. The ArgNames label becomes "juceLoop", and the comment above the one-mebibyte page benchmark has to say that JUCE's modal loop, not the wizard's, is the one whose polling it measures. Since the wizard's loop is the default now, I add the shown-page case with argument 1 to the one-mebibyte page benchmark and to DIN. That way each shown case is measured under both loops, which is where the difference between them should show.

Iteration counts matter at these sizes. DIN stays at 2 iterations. A mebibyte over USB means thousands of round trips of at least 1 ms each, several seconds per run, so both USB benchmarks get Iterations(1). The start time is taken before the loop and covers every iteration, and the transcript presumably accumulates across iterations too. Elapsed time and floor therefore cover the same exchanges, as they did for DIN.

To verify, I would run the USB benchmarks and check that timeOverFloor lands at or just above 1, never below. A value below 1 would mean the floor counts round trips the simulated device doesn't actually wait for. That depends on replyLatencyMs being applied per answer in the simulated device, which still needs a look. I would also check that the wizard-loop case beats or matches the juceLoop case with the page shown.